When a very large image is downloaded, the progress bar is full from the first block and stays full. The largest images have more than 65535 blocks, and somewhere on the way to the window the bar's maximum gets cut to 16 bits and wraps. The bar should fill in step with the blocks for every image size. The test window's fake should then track the same full-width values.

The window interface is the cause. IDialogWindow::SetProgressRange takes a std::uint16_t, and CProgressCtrl::SetRange casts its 32-bit maximum down to that type. Any block count over 65535 therefore wraps, and the bar ends up with a small maximum that the first positions already pass. SetProgressPos takes an int, and the sink casts its uint32_t to int. I could clamp the maximum at 0xFFFF and scale the positions to match, but then every caller would have to agree on the scale. It is simpler to pass both values at full uint32_t width all the way through. Only the Qt window then has to deal with its own int range, by capping at INT_MAX rather than letting the value wrap.

In this test file the FakeWindow overrides have to follow the new signatures. progressPos and progressMax become uint32_t, and one existing comparison that uses plain ints needs unsigned literals. The large-image test runs for much longer than the others, so RunWorkerToEnd gains an optional limit, with 30 seconds as the default. That test should pin down that the window receives the exact maximum above 0xFFFF once, that the last position equals that maximum, and that halfway through the blocks the bar is well short of full.